When a layout file uses a layer that has no LAYERS record, loading reports "Layer N undefined" and hides that layer. Planner files routinely leave out LAYERS records for layers that keep their default settings, so their benchwork, room and fascia lines vanish and every load raises spurious messages. Such layers should load shown, in the default colour, named by number as an unnamed LAYERS record is, with no message.

Today `LayoutTables::requireLayer(itemNumber, layer)` returns early for a declared layer. For any other layer it adds "Item %d: Layer %d undefined ", names the layer "N - undefined" with the zero-based number, and marks it not visible. That is wrong for planner files, which only write LAYERS for layers that differ from the defaults. So I'll make an undeclared layer look like a LAYERS record with empty fields. The name is the one-based number plus " - ", the layer is visible, and the colour is 0, set with try_emplace so an existing colour entry is kept. Nothing is reported, so the item number parameter goes away and every caller needs updating. A declared layer must keep its name, visibility and colour untouched, and calling it twice must still say nothing.

Tests that relied on the undefined-layer message need new material. The read-file dialog, check mode and frame tests get far endpoints instead. Report mode now exits 0 with no messages and shows layer "4 - ". I'll also add a planner fixture with lines on layers 1 to 3 but only layer 0 declared. It should pin the line counts per layer and the exact tables for names, visibility and colours.